Writing an ini file today only reports success or failure, never the reason, and a link to the ini file is always refused, even in a folder that only its owner can write. Writes should report why they fail and follow such links, while links in shared folders stay refused.

`OpenProtocol::merge()` returns `true` early when there are no puts. Otherwise it passes the result of `partcalc::UpdateIniFile` straight back as its `bool`. That lambda writes the globals, the params, the optional data file and the optional return code into the document. `UpdateIniFile` is about to return a `WriteResult` instead of a `bool`, so a caller can say why a write failed. I expect that type's bool conversion to be explicit, because the loop in the other caller needs `static_cast<bool>` too. So merge() has to convert it explicitly.

I could widen merge() to return the result itself. But its callers, which still need a look, expect `bool`, and this protocol code has no use for the failure detail. So I keep the signature and the early return, and cast. The lambda body stays the same. Tests pin the new rules in the ini layer: a link is followed in an owner-only folder and refused in a sticky shared folder or a group-writable one, and no stray siblings are left behind.